The sources have drifted from the project's formatting style. Include groups are out of order, a long `ferramentas::Quadro` call in the simulator entry point is wrapped awkwardly, and access specifiers and one-line functions are laid out inconsistently. The code needs to conform again so the formatting check stops flagging it and later diffs stay free of whitespace noise.

In this file, `programa_teste.h` sits between `frm_slave.h` and the `platform/` headers, which breaks the sorted order the formatter expects inside the quoted include block. Separately, in `Simulador`, the `configura` string built for each slave in the loop over `s` is broken after the second operand of the concatenation. Its first line runs past the column limit, and its continuation lines are indented short of the arguments of `ferramentas::Quadro(`. I'm not changing any logic. The frame bytes (`'1' + s`, "09", `'0' + 16`, "\xA1") and the `TrataDatagrama` call stay exactly as they are.

I'll apply the formatter's output everywhere rather than hand-tweaking, because that is the only way to keep the check quiet across the whole tree. In this file that means moving `programa_teste.h` after the `platform/` headers. It also means breaking the `configura` declaration right after `=`, so the `Quadro(` call starts on its own line and its arguments align under it. The same pass touches the other sources as well: indented access specifiers, expanded one-liners, gtest moved into its own include group, and rejoined short calls. No test needs to change in behaviour; the existing suites should pass unchanged, and the format check itself is what pins this down.